When a large invoice list loads, the window's thread stalls each time the list crosses into a new block of rows, because that whole block's memory is set up in one go. Loading should spread that cost over the rows as they actually arrive, so no single slice of work stalls the window. Reading the cells back and freeing a list should keep working as they do now.

Today InvoiceListModel keeps its cells in chunks of chunkRows rows, each a std::make_unique<QString[]> of chunkRows * ColumnCount strings. Creating that array default-constructs every QString, so the first row that opens a chunk writes the whole block at once. That first write is when the system actually hands the pages to the program, so the cost of a whole chunk lands in the one slice of addRows that starts it. That is probably where the long pauses come from. Copying into an already-built QString with std::copy_n also assigns over a default string when it could simply construct in place.

I'll wrap a chunk in a small non-copyable Chunk type. It gets raw storage from ::operator new and keeps a made count of cells built so far, from the first. addRows constructs each row with std::uninitialized_copy_n into rowCells(row), then raises made by ColumnCount. I only increment m_list.rows after the copy, so the count matches the cells that exist. The destructor runs std::destroy_n over exactly made cells and then frees the storage. This matters for the last chunk, which is usually partly filled, and for freeing lists off the window's thread, which goes through the same destructor. I considered std::vector with reserve, but a plain pointer plus a count keeps cells fixed and the indexing unchanged. text() and rowCells in the header must go through ->cells. A test should check that a partly filled chunk destroys only its built cells, that text() returns the right values across a chunk boundary, and that the longest pause during a large load drops.